The session opens its FreeTDS driver from one fixed Debian/Ubuntu x86_64 path. On any machine where libtdsodbc.so sits elsewhere, or is not installed at all, connections fail with an ODBC error that does not say why.

The driver should be located wherever it is installed, and a clear error should name the problem when it is missing.

The session's encryption should also be set from the Encrypt and CAFile values exactly as the settings hold them. A value that cannot be used should fail the next open with the reason given to the operator, rather than being rejected earlier.

Today odbcConnectionString writes "DRIVER=" followed by the DriverLibrary constant, a hard-coded path under /usr/lib/x86_64-linux-gnu/odbc. The session tests copy that same literal into their expected Driver string. Any distribution or architecture that puts the library elsewhere breaks both the product and the tests. Separately, setEncryption takes an already-built EncryptionSettings, so the caller has to run encryptionSettings itself. A bad Encrypt or CAFile value then fails at the point where the caller converts it, not when the session opens, and the session never records the reason in openFailure.

I am replacing the constant with a findDriver function in a new DriverPath header. It returns the driver as it is found, by path where it can, and throws DataError when the driver is not installed. I do not want a second hard-coded path or a settings field, because the point is that nobody should have to configure this. For the tests, the expected Driver string becomes "DRIVER=" + findDriver() + ";". That keeps the known-string tests valid on any machine, though it also means those tests depend on the driver actually being present.

setEncryption becomes setEncryption(std::string Encrypt, std::string CAFile) and stores both raw strings in Impl. open() then calls encryptionSettings inside the same try block as odbcConnectionString, so a ConvertError from an unusable value sets openFailure and is rethrown, exactly like a bad connection string. The EncryptionSettings it builds is then passed to encryptionFailure as well, so the failure message matches what was actually tried. Every caller of setEncryption outside this file needs a look, probably the form that reads the settings, so it passes the two strings straight through.

In the tests, the encryption case table now holds Encrypt and CAFile strings instead of a settings struct. "require" and "request" map to what were the true and false cases. I am writing one case as "Request" on purpose, so that the test pins down that encryptionSettings reads the value without regard to case. The encryption-failure test passes "require" along with its CA file. What the tests must keep proving is that each server/settings pair still produces the same login encryption on the wire as before.